Books added to the queue only carry their options. Nothing records which preset, if any, was in use when they were queued. The queue should remember that preset for each book, whether it was added from sources or as the book on show. That way a user can see and manage what each queued book will be made with.

Right now addToQueue hands QueueDock::addSources only the sources and Options->read(). addThisBook fills queued.options and the comic info but sets no preset. The window creates its PresetMenu and throws the pointer away, so it has no way to ask which preset is active. I'll keep the menu as a Presets member and let PresetMenu expose inUse(). That returns the chosen preset's name only while the current options still match what it sets, and empty otherwise. I'll pass the result as a third argument to addSources and store it in queued.preset.

I prefer asking the menu over remembering the last chosen name in the window. The menu already decides what counts as "in use", and a name kept elsewhere would go stale once an option is edited. Edge cases: no preset chosen, or options changed after choosing, should both queue an empty preset. QueuedBook probably needs a preset field, and its saving should be checked. A test should pin down that a book added right after choosing a preset carries that name, and one added after tweaking an option carries none.